A client driving the hostsim console, such as a script or an automated test, has no way to ask how far the running operation has got. It cannot see the operation's last status, how many keys were sent, how many were handled, or the current frame number. So it cannot tell when its keys have been taken up. A plain HTTP query that returns this progress is wanted.

Today the routes file serves the recording, the frame PNG and similar endpoints, but nothing reports progress. I am adding a GET /api/state route next to /frame.png. It calls state.Progress(), which copies the operation id, last status text, keys sent, keys ready and frame number under the mutex. The route replies with one small JSON object, using JsonString for the two strings and std::to_string for the counters. The counters come from the state side. Key() increments the sent count. The worker's "ready" report sets the ready count, and it is now reported from NextKey whenever the handled-key count moves. A "status" report sets the status.

When no operation has started, the operation is an empty string. Start resets the counters and the status, so a new run never shows stale numbers. I keep the reply flat and put no waiting into the handler: a client polls and compares "ready" with "keys". A test should check that the field names and types are as expected. It should also check that "ready" catches up to "keys" after keys are sent, and that all the values reset when a new operation starts.